When the record cannot be trusted, the run now writes it under another name. That other file is not recognised as one of the tool's own files in the log's folder. So an entry that points at it could be restored or overwritten like any other file. The record's other names should be guarded the same way as its usual name.

Today restorer::own_file first matches the path's name, without regard to letter case, against kOwnNames. That list holds action.log, virus.id, the backup, the marker, the new log, the taken-up name and the record. If nothing matches, it also accepts names for which temporary_shape holds. Only after that does it compare the folder by identity. Now that a record that cannot be believed has its lines go under another name, that name matches none of these tests. An entry naming it is therefore not treated as the tool's own file.

The other names are probably not fixed, so they cannot simply be added to kOwnNames. I will treat them like the temporary copies: a shape test, other_record_shape, checked next to temporary_shape. The folder check by identity stays as it is. I will also update the comment above kOwnNames and the header doc of own_file. A test should check that a path in the record's other-name shape, in any letter case and reached through any spelling of the log's folder, counts as own. The same name in a different folder should not count.